When someone deletes a browsed row, the question lists what the deletion also takes ("It also deletes 1 Spouse, 3 Children…"). That tally is worked out apart from the deletion itself, so the deletion can remove rows the user never agreed to. The deletion should take exactly the rows the question named. When it cannot, it should stop and say why, not delete silently.

Right now this header declares CascadeCounts and CascadeRowCondition. They walk the file's relations that carry RelationDeleteCascade. For each level they open a snapshot of the whole dependent table, match case-folded keys, and go at most 8 levels down. That produces the counts for the question. Memberships in the ministry file come from a separate Follower callback that returns only an int. DeleteBrowsedRow then opens a Transaction, runs ApplyCompanions, commits, and returns nothing. The tally and the deletion never meet. Anything added or removed between asking and confirming goes unnoticed, and the caller learns nothing if the outcome differs.

I'll make the plan record the rows it asked about: the cascades and, through the membership followers, the memberships in the ministry file. The counts then come from that record, and the delete runs against it through datastore::DeleteAsAsked. DeleteBrowsedRow returns that function's optional text, probably the refusal reason. Without a ministry file the membership follower gives nothing rather than 0. Because the cascade walk moves into the datastore, I remove CascadeCounts and CascadeRowCondition here. I keep the TableCounts alias and CountsText, and re-point the alias's comment. Callers of DeleteBrowsedRow have to handle the returned text. Tests should pin down three things. The question's counts must match what is removed. A dependent added after asking must stop the deletion and leave the rows in place. With no ministry file, no memberships should be counted.